Saving a long voucher is slow on PostgreSQL. A stock taking, for example, can carry thousands of lines. The lines are inserted a fixed small number of rows per statement, and each statement is a round trip to the server, so a long voucher pays for many round trips. Most lines also leave many columns empty, yet every line still binds every column.

Long vouchers should save noticeably faster on PostgreSQL. SQLite must not get slower. The stored rows must come out exactly as they do today.

Today writeLines walks the lines in chunks of at most kLinesPerStatement (32). It keeps one prepared statement per row count in m_lines, keyed by that count alone, and binds all 21 values of every line. The stock taking's bill lines use their own chunk constant of 32. On PostgreSQL each chunk is a separate round trip, so a few thousand lines mean a hundred or more trips. On SQLite a statement costs no round trip, and a statement with thousands of values probably takes longer to prepare than it saves. So I don't simply raise the chunk size everywhere. I add kLinesPerBatch (500) and two small helpers in the header. nextChunk takes the batch size while at least that many lines are left, otherwise up to the chunk size. batchRows gives 0 (no batches) on SQLite. That keeps the set of cached statements small: one of 500 rows plus those of up to 32. Both writers share the helpers.

The binds per row also cost. In writeLines I plan to find the columns that no line fills and leave them out of the insert, so they stay NULL. I also plan to write a text column that every line leaves empty as a literal '' rather than binding it. The ID column is always written. This relies on none of the left-out columns having a default, which I should confirm against the table. With this, the statement cache has to be keyed by rows plus the two column masks, so the QHash becomes a map over a tuple. The column names come from lineSql, and their order must match what appendLineBinds produces.

A test should save a voucher longer than 500 lines on both backends and compare the stored rows with those the old path wrote. The cases to cover are NULL versus empty text, a column that only one line fills, and a tail shorter than 32. nextChunk also deserves unit checks around the batch boundary and for a batch of 0.